When `tq350 fleet` writes one parameter file into terminal after terminal, nothing checks that each terminal actually stored what was sent. A terminal that changes a byte gets logged as "written" just like a good one. Fleet also does not keep each terminal's sector 0 before writing, as a single write does. I want an opt-in `--verify` option that reads each write back and logs any difference as that row's failure, while the run goes on to the next terminal. I also want every terminal's sector 0 kept before its write.

Today the fleet command parses only `--poll` and `--com`. Its row writer builds a TerminalContext with empty terminal hooks. That is why no sector-0 backup happens for fleet rows, unlike a normal write. There is a `verify` callback in FleetHooks that runs after a successful write, but the CLI never sets it. So fleet reports every successful write as "written" and never reads anything back.

Verification doesn't really need a caller-supplied callback. I plan to drop the callback and add a plain `verify` flag on FleetJob. writeRow then calls writeTerminal with a SentSectors record and passes it to verifySectors, which compares what was sent against what the terminal reads back. A difference becomes quiet.firstError, so the row logs "failed: …" with the byte position and the two values. The row reports "verified" instead of "written" when the flag is on. For the backup, FleetHooks gets a TerminalHooks member that goes straight into each row's context. The CLI sets it from `session.hooks`, so each terminal's sector 0 is kept the same way every write keeps it.

In the CLI, `--verify` is a bare flag. It must be matched before the generic check that rejects anything starting with '-', or it would be refused. It goes into kUsage, the header comment and the command table entry. The failure text contains a comma, so the log CSV has to quote it; the test should check for that. The test should set up three simulated terminals and give the middle one a store-changed fault. It should expect rows 2 and 4 to be verified and row 3 to fail with the exact message, exit code 1 and "2 written, 1 failed". It should also check that each terminal shows a read of the written block after the write, and that three backups exist.